The render command only writes a single PNG, and its growing list of options crowds the main krz help text. Users want to render a replay as a timelapse (an MP4, a WebM, a GIF, or a folder of numbered pictures). The main help should stay short, and `krz render --help` should list the render options in full.

Today the top-level usage text spells out every render option inline: --size, --at, --record and --averaged-delays, along with the canvas default of 640x480 and the 8192 limit. Run passes everything after "render" straight to ParseRenderArgs. Render is gaining many timelapse options, such as frame rate, speed, duration, end hold, fit and max pause. Listing all of them in the global help would swamp the other commands. So I'm shrinking the render entry to one line, "render FILE -o OUT [OPTIONS]", with a short note that the extension of OUT picks a picture or a timelapse, and a pointer to krz render --help.

The detailed text lives next to the render code, where the options are parsed, as RenderUsage. Run checks for exactly "render --help" or "render -h" before parsing, prints RenderUsage to out, and returns 0. That way the help flag never reaches the argument parser, which would probably reject it as unknown. The check only fires when the help flag is the sole argument after render. Tests should pin down that both spellings print the render usage with status 0 and that the global help mentions krz render --help.